Saving profiles writes each built-in preset (CD-R 700MiB, DVD-R 4.7GB) without recording its file-system type, so that information is lost when the file is read back. The saved file should carry the file-system setting for these presets, and the save output should stay byte-stable.

The test for saving checks the exact bytes written. Right now the CD-R 700MiB and DVD-R 4.7GB(4.38GiB) sections each end with Cluster, Total, System and Slack, so the saved form does not record which file system a preset uses. I want the serializer to also write a FileSystem key for each preset. For these two, the expected value is 1, coming after Slack with the same CRLF line endings. The user-defined [Mine] section in the expected text still ends at Slack=3840 with no FileSystem key. So the key probably gets written only when the profile has a file system set, rather than always as a default. I need to confirm that against the profile struct and the loader.

The test's exact-match assertion on the whole file should pin down the new key's position and value. The summary line checked with find, "* CD-R 700MiB: Cluster=2048 Total=359850 System=256 Slack=3840", stays the same, so the printed listing does not need to change. I also need to check that loading reads FileSystem back, so a second save still gives identical output.